When two installations of Dokivo share one folder tree and one Dokivo.ini, they can run passes at the same time. Today each one renames its finished copy over the target name, so one installation can silently replace a document the other has just filed. Each document should be filed and recorded once, without spurious duplicates and without failed passes, even across machines over NFS.

On POSIX, StagedCopy::commit() renames the temporary file over target_. rename replaces whatever already holds that name, so a concurrent writer's document can be overwritten without either side knowing. Checking for the name and then renaming leaves a window between the two steps. I need a commit that only takes a free name, in a single step, and reports false when the name is taken. A hard link does this and also works on NFS. After the link succeeds I unlink the temporary and clear pending_. If link fails with something other than EEXIST, usually a file system without links, I try renameat2 with RENAME_NOREPLACE. Only when that also fails without EEXIST do I fall back to lstat followed by the ordinary commit(). That last path is not atomic, but it is all such a file system offers.

The header needs a documented commitUnlessTaken. Windows gets the same call through MoveFileExW without REPLACE_EXISTING. Staged names get a random token so two installations do not collide on their temporaries. copyFileDurablyUnlessTaken wires the call in. A test should run two installations on one tree and check that every document lands once, with nothing in the duplicates folder.